The data-aware combo box falls short in several places. Its drop-down list has no item images, even when the editor shows one, and rows do not grow to fit tall images. A right-to-left editor still opens its list from the left, and the list reads left to right. When the list is open, typing characters such as !, ", & or ( enters them into the text instead of moving in the list. In a word-wrap editor, Up and Down change the item instead of moving between lines. The control should behave consistently with its image and reading-order settings.

Today OpenDropDown sizes the popup rows to FontTextHeight and nothing else. When the width is computed from the items, it uses only the widest string, five pixels and the frame. The list it builds in ListWindowNeeded has its shared items and a mouse-up handler, but it knows nothing about the editor's Images. So an editor that shows an item image beside its text drops down a plain text list. The popup list can now take an image list and ask its owner which image goes with each row. The combo box has to feed both. I will pass Images() only when EditImage()->Visible(), so an editor without a shown image keeps its plain list. The per-row mapping goes through OnGetItemImageIndex, with the row number as the default image index. I also want the same mapping for the editor's own image, based on chosenIndex_, so the editor and the list agree. That becomes a small const accessor that calls the event and casts away const for the sender.

Row height follows the editor's UseImageHeight: if it is set and the font height is not larger than the image, the rows take the image height. The auto-fit width must also leave room for the image strip, which the list draws as image width plus four. Without that, the longest item would be clipped at the list's far edge.

Reading order is the second gap. PlaceDropDown gets DropDownBox.Align unchanged. In an editor laid out right to left, "left" should mean the right edge. I swap daLeft and daRight when UseRightToLeftAlignment() holds and leave daCenter alone. This uses the alignment rule, not the reading rule, because a numeric field keeps its left-to-right look even in bdRightToLeft mode. The list's own layout direction, however, follows UseRightToLeftReading(), so the text and the image strip in the list mirror whenever the text reads right to left. I set the direction on every open, because the mode can change between openings.

The keyboard has two problems. keyPressEvent maps the key through VirtualKeyOf while the list is open. Characters whose codes coincide with the navigation keys (the test names !, ", & and () would otherwise be typed into the text. With the list open, they should reach the list. I check IsListMovingChar first, hand the event to listWindow_->HandleKey, accept it and return. Second, KeyDown steps the item on Up/Down whenever the editor is not read-only and the list is closed. With word wrap, those arrows should move between lines. I keep item stepping only when WordWrap() is off or the whole text is selected, which I treat as the state right after choosing an item. I judge "whole" by comparing the selected text's length with EditText(); that needs a look if the text contains CR/LF pairs.

Edge cases. An image list with a visible EditImage but no OnGetItemImageIndex uses the row index directly. Indexes beyond the list's count are probably handled by the drawing helper, but I should check. Because SyncChosenIndex is unaffected, the open list still follows typing.

Tests should cover the following. Moving-key characters typed into an open combo leave the text unchanged and move the list's selection. A combo with images gives the list those images and rows at least the image height when UseImageHeight is set, and widens an auto-fit list by the image width plus four. A bdRightToLeft editor with daLeft opens at its right edge, unless the field is numeric. In a word-wrap editor, Up does not change the item unless everything is selected.